Once the plate reverb's signal stops being finite, pressing reset does not bring it back. The reset only mutes the tank feedback and restores the decay later, so the plate stays broken until the plugin is reloaded. Reset should recover a plate whose signal is not finite. A healthy plate should keep its tail sounding through the reset as it does today.

Today resetBuffer sets plate.decay to 0.0 and starts the reset steps. About 800 ms later the timer puts the decay back. Muting feedback cannot clear a plate whose state already holds non-finite values, so nothing ever recovers it. Clearing the plate inside resetBuffer is not an option, because that can run on any thread while process is reading the plate. The class already solves the same problem for setType: it raises a resizePending atomic, and the audio thread applies it at the top of process. I'll follow that pattern with a restartPending atomic<bool>. resetBuffer stores it, and a new applyPendingRestart, called in process right after applyPendingResize, exchanges it back to false. Only if plate.signalIsFinite() is false does it call plate.forgetSignal(). That way a normal reset does not cut a healthy tail.

The class comment and the resetBuffer comment also need updating. Relaxed ordering is probably enough, since the flag carries no other data. Tests should check two things. After reset, a plate with non-finite content outputs finite samples on the next block. A finite plate keeps its tail after a reset.